The mode buttons on the main panel change size depending on the order of events. Their captions follow the panel's height once it is resized. A language change then puts them back to a fixed 8 pt "Microsoft YaHei" font until the next resize, so the captions visibly change size when the window is first resized or the language is switched. The captions should keep the height-based bold size at all times.

Separately, the system-settings dialog opens wherever the window system places new windows. It should appear centred over the program's window.

Today MainControl::UpdateLanguage builds a fixed QFont of "Microsoft YaHei", 8 pt, normal weight, and applies it to every mode button. resizeEvent computes height() / 40 pixels and sets a bold "Microsoft YaHei UI" font on the same buttons. These are two competing font sources, and whichever ran last wins. After a resize, a language switch reverts the captions to 8 pt. Before the first resize they show 8 pt and then jump. I want one source of truth. I'll move the pixel-size logic out of resizeEvent into a setModeFont helper and call it from both resizeEvent and UpdateLanguage. The existing guard that skips when pixels is zero or less stays in the helper, so an early language update on an unsized widget sets nothing rather than a zero-size font. I don't want to patch UpdateLanguage to copy the resize formula, because that would just duplicate it.

For the settings dialog, on_pushButton_systemSet_clicked calls systemControl->exec() with nothing to position it. The dialog is a window of its own with no parent to follow, so the window manager places it. Before exec I'll move it so its centre sits on window()->frameGeometry().center(), subtracting systemControl->rect().center(). I'm using window() rather than the panel itself because the panel may be embedded in a larger top-level window, and "over the program's window" means that top-level. Frame decorations may shift the result by a pixel or two, so a test needs a small tolerance.

The existing panel test currently asserts the 8 pt YaHei font after UpdateLanguage. That expectation is now wrong. It should resize to 793×400, check pixelSize 10, bold and the "Microsoft YaHei UI" family on all eight buttons, then call UpdateLanguage and check the same values again.

I'll also add a test that embeds a Panel at an offset inside a larger parent window and shows it. It clicks pushButton_systemSet with a ModalWatcher closing the modal, and checks that exactly one modal opened. The dialog's frame centre should lie within 2 px of the window's frame centre.